When the emulated framebuffer logs a mode set (FBIOPUT_VSCREENINFO), it gives no sign of what the screen showed at that moment. So a test cannot tell whether the program put its first picture up before it asked the driver for a second page, or whether the screen sat blank or stale during a slow mode change. The log line for each mode set should say what was on display just before it. Then tests can check that the first picture comes before the request for double buffering.

Right now device_ioctl loads the device state and hands the request to fbemu_device_request. It then writes a log line built from fbemu_request_name plus the request's description. That line records the requested mode but nothing about the visible memory. I want a compact fingerprint of the page being scanned out, taken before the request alters the device. A 64-bit FNV-1a hash (fbemu_hash) of the visible rows is small enough for the log. A test can compute the same hash from the device memory after the start and compare it as a hex string through the log entry's "shown" value.

The visible page begins at fbemu_page_offset(d) plus line_length times yoffset, and it spans line_length times yres bytes. I read it with pread from the device's "mem" file. I only do this for FBEMU_PUT_VAR, and before fbemu_device_request runs, so the hash reflects the state before the mode set. Every failure path leaves the buffer empty and the log line unchanged: a path that is too long, a zero size, a size over 64 MiB, a failed open or malloc, or a short read. The read happens under the device lock that device_ioctl already holds. The shown buffer starts empty, so other requests log exactly as before, and unknown codes still log the raw request number.

The test this enables opens the fbdev output and draws the initial scene. It then hashes what is on display and collects every FBIOPUT_VSCREENINFO as bits_per_pixel, yres_virtual and whether shown matched the scene. Cases should cover four things: the second page requested after the picture, a device that already has two pages (no put at all), a refusal after the picture, and a depth change that must come before drawing. That last case is probably where shown does not match the scene. When double buffering holds, the test should also check that both pages hold the scene.